When a sheet ends with a section heading and the next line is a tall note that has to be shared over several sheets anyway, the pagination pushes the heading and the note to a fresh sheet. That leaves an empty stretch at the foot of the first sheet and adds a sheet for nothing. When the note would not fit whole on the next sheet either, it should start right under its heading on the current sheet and fill it to the foot. On the piece's first sheet, which shows no continuation notice, that first part should get the first page's full room.

Today `decouper` follows one rule for a chunk that holds other lines and ends with headings: the whole run of headings moves on with the line that did not fit. Only a chunk of headings alone keeps that line when `shareable` says it can go on over sheets. `Partage` records how many of those headings stand above the shared line in `titres`. `paginate_parts` only looks at a chunk whose last line comes after headings only. So a body line, then a heading, then a tall note becomes two cuts. The heading moves to the next sheet and the note is shared from there. The room under the body line is wasted, although the note gets split regardless.

The gain only exists when the line would not stand whole under the headings on the next sheet either. If it would, moving it with its headings is still right, because it then prints unbroken. So the new rule for `decouper` has two conditions. The line must be too tall for the next sheet too. And `shareable` must accept it from the room the headings leave it here, not from a full sheet. I am keeping the existing `Partageable` callback rather than adding a second predicate, since it already takes the room.

The data model also has to change. The lines above the shared line on its first sheet are no longer only headings, so `titres` becomes `dessus`: every line of the chunk before the shared one. The code that builds the first sheet's lines must slice `p.ligne - dessus` up to `p.ligne`, clamped with `std::min` as now. `places_de_partage` still takes the first sheet's room as `premiere`. That room is now the first part's limit less all the lines above it, so its comment and every caller computing `premiere` need a look. `paginate_parts` must also accept a last line under ordinary lines, measured against the room those lines leave.

`Limites::of_part` needs a special case. The first chunk's sheet has the first page's room because it shows no notice that it continues. Lines that stay whole may still keep to the other pages' limit there. A shared line's first part fills to the foot, though, so for chunk 0, part 0 it should get that first page's room. The other chunks' first parts keep the chunk's own limit. Later parts keep the other pages' limit, lowered as the chunk is.

Edge cases to watch. A run of several headings before the line should all stay with it. A chunk with no lines above the shared one should give `dessus` zero and behave as before. If `shareable` refuses the line at the room left here, the old move-on behaviour must stand. And a line that would fit whole on the next sheet must still move with its headings. The guarantee that every index lands in exactly one chunk must hold in all of these.

For tests, I'd pin down these cases. First, body lines plus a heading plus an oversized shareable note: they form one chunk, the `Partage` has `dessus` equal to the lines above, and its first part's room equals the limit less those lines. Second, the same setup where the note fits whole on a fresh sheet: the heading moves with it. Third, the first chunk's first part uses the first page's limit while later parts use the other pages' limit. Fourth, the first sheet's rendered lines include everything above the shared line, not just headings.